The netCDF import takes its times to import only as raw text strings. It does not read them the way the other tools do, and it ignores the two-digit year window. Import times should be given in the same forms the other tools accept, and four-digit years should follow the same --first-year / T2G_FIRST_YEAR window the grid file's readers use. That way an import files its grids under the times the user meant.

Today ImportOptions keeps `times` as a vector of strings. They are labelled as the time texts the grids will be filed under, so the import probably matches them textually. Other tools now parse times against a year window: gridplot turns --time into a query with cli::time_query, and text2grid reads --first-year or T2G_FIRST_YEAR. The import should accept the same forms and resolve them the same way. So I am switching `times` to timewin::TimeQuery and adding a timewin::YearWindow `window` to the options. I prefer parsed queries over keeping strings and parsing inside the import. That way bad time text is rejected on the command line, before any of the import's refusing checks run.

The import's caller now has to parse --first-year into the window before it parses the times. The import code has to match each query against the netCDF times. A test should check that an ISO time and the older two-digit form select the same grid. It should also check that a four-digit year outside the window is refused, not filed.